For a new analysis set, the curve-fit dialog opens with the Order box empty, yet pressing OK quietly fits with order 2. The user never sees or chooses that value. The dialog should show, from the start, the order that OK will actually use.

For a fresh set, CCurveFitDlg leaves the Order combo with no selection, so its currentIndex is -1. When OK is pressed, a fallback somewhere in the accept path makes Order() come back as 2. The number the dialog applies and the number it shows are decided in two separate places, and one of them shows nothing. Selecting "2" would make the screen honest. But I would rather have the combo be the single source of the order and have OK read it back. That way the preselected default cannot drift from a hidden fallback again. The new-set default is 3, so the combo should open on the entry reading "3".

Everything else should stay as it is. Model is still 0, the Order combo is enabled, and the Form combo is disabled for that model. The later cases, such as an exponential set with curveModel 2, keep their expectations. The test should check three things: the combo's current text is "3" before any input, OK gives kResultOk, and Order() returns 3 afterwards. Comparing by text rather than index ties the test to what the user actually sees.